The audio script functions still use the older loose argument helpers and handle the Lua stack by hand. Table reads in music_set_play_data rely on a manual pop. The replica-length fallback calls the GetReplicLength script and then pops a value off the global Lua state itself. The music name is pushed as a C string. The screen, cursor and control families are moving onto one shared binding layer. The audio family should move too, so that it reads arguments, returns text and calls back into scripts the same way, and leaves the stack balanced without per-function bookkeeping.

The audio bindings read their arguments with lua_arg_number, lua_arg_int, lua_arg_bool and lua_arg_string, check optional arguments with lua_gettop, and push text with lua_pushstring on a c_str(). Two places manage the stack by hand. hge_music_set_play_data pushes the table argument, reads three floats from it, and pops it again. hge_effect_play_replic falls back to call_va("GetReplicLength", "s>d", ...) when the audio manager returns -1.0, then pops one slot from g_lua_state. That pop depends on exactly what call_va leaves behind, and it acts on the global state, not on the L the function was given.

The sibling families are being moved onto the shared binding header under a script namespace. That header gives them arg_string, arg_number, arg_int, arg_bool, arg_count, push_text and the current-screen helpers they used to copy locally. The audio file has the same needs, so I am switching it over instead of keeping a second set of helpers here. I drop the script_function.h include and add binding.h plus call_results.h for the typed script call.

For the table read I am using a scoped StackGuard rather than keeping lua_pop. The guard restores the stack top when the block ends, so a later added read or an early exit cannot leave the table pushed. For the replica fallback I am using call_global<double> with the same "s>d" signature and the replica name. It probably owns the cleanup of whatever the call leaves on the stack, which removes the stray pop against g_lua_state. I still need to look at what call_global returns when the script function is missing or fails. The old code kept length at -1.0 in that case, and I do not want the fallback to quietly start returning something else. For the music name I am using push_text, which takes the std::string directly. The ternary mixes a std::string with "", and that converts cleanly.

The number handling stays as it is. arg_channel still accepts only values strictly between 0 and 4294967296.0 and answers 0 otherwise. The argument-count logic should not change either. music_play reads the count only when there are at least three arguments and the loop flag only when there are at least four. effect_play loops only with exactly two arguments. effect_fadeout_replic defaults to 0.4 seconds when no argument is given. ambient_load takes a folder only if the second argument is a string or a number. arg_count should behave like lua_gettop for all of this to hold, and I want to confirm that in the binding header.

Other work is mostly in the sibling families, which are making the same move: the screen family drops its local push_text and require_current_screen, and the control family drops its found helpers and its push_text. Any leftover callers of the old lua_arg_* names elsewhere need a look before script_function.h can go. lua_get_float is unchanged and still comes from lua_support.h, which stays included.

Tests should check the stack depth before and after music_set_play_data when it gets a table, and that the three values reach SetPlayData. effect_play_replic with no sound loaded should return the number GetReplicLength gives and leave the stack depth unchanged. The test should also check what it returns when that script function does not exist. music_play should be called with one, three and four arguments to check the count and loop defaults. music_get_name should return an empty string when there is no audio manager.